The source no longer follows one formatting style. Many lines run well past the width the rest of the code keeps to. The switch that turns a lyrics marking state into text packs each case label and its return onto a single line. Other files show the same drift in include order and comment alignment. I want the code brought into one consistent layout with no change in behaviour. That keeps reviews readable, means a formatter run does not produce unrelated noise in later changes, and makes the style something the tooling can enforce rather than leave to habit.

In this dialog file, the code already behaves correctly. The trouble is layout only. `Bytes` builds its "%1 (%2 bytes)" string in one long expression. In `PropertiesDialog`, the `statx` call that fills `known` sits on one line, and so does the `AddRow` for the bit rate with its VBR ternary. `LyricsState` writes cases 7, 6, 8, 3, 2 and the default as `case N: return ...;` on a single line each, while case 5 just above already spans several lines. So even inside one function there are two styles.

I would rather run the formatter over the whole tree than hand-edit the few lines that look worst. If I only nudged these lines, the next formatter run would touch them again, and diffs would keep picking up unrelated churn. The formatting probably needs a narrower column limit and no short case labels on one line, with everything reflowed to match. That explains the other files moving together with this one. Long conditions in the folder tree break at `&&` and `||`. Calls in the collision dialog wrap their arguments. The test file pulls the gtest include up among the other angle-bracket includes. The trailing comments in the music summary struct get realigned.

The edge cases to watch are string literals. Here the `tr` strings are only moved, never split, so their text stays the same. In the collision dialog the formatter breaks a long literal and leaves a lone "a " piece. Adjacent literals join at compile time, so the translated source string should stay identical. The result reads oddly, though, and deserves a look. Wrapping `.arg(...)` onto its own line and moving the whole ternary in `AddRow` onto its own line change nothing in how they evaluate. The switch keeps the same cases in the same order with the same returns. I also have to confirm that the include reordering in the test file does not depend on `sys/stat.h` or `unistd.h` coming first. It probably doesn't. Whatever else moves along with the reflow, such as the row type now spelled `MusicListRow` in the count helper, has to match its declaration elsewhere, or the build will tell me.

There is no new behaviour for a unit test to pin down. What matters is that the project still builds and that the existing tests still pass unchanged, including the trash test whose condition was rewrapped. A second formatter run must produce no further changes, so the layout holds. A quick check that the translation extraction yields the same source strings as before would confirm that the reflowed `tr` calls kept their keys.